Saving the configuration gives the operator no sign that it worked: the settings are stored, the carpeta is normalised and the tabs return, but no message appears. The operator should get a short "La configuración se grabó." notice titled "Grabar", so they know the save took.

Today the save path stores the settings. It normalises FTPcarpeta to a trailing-slash form like "carpeta/sub/". It then goes back to the first tab of stbTabs and hides the second. It raises no message box at all, which is why the test currently asserts that the pilot's cajas list is empty. The operator is left guessing whether the click did anything. I want a single informational box after a successful save, not a status-bar hint, because the rest of the program already talks to the operator through these boxes and the test pilot records them.

The test should pin down exactly one box, with titulo "Grabar", texto "La configuración se grabó." and icono QMessageBox::Information. It should also keep checking the normalised carpeta and the tab visibility. The production save handler needs the matching call, and it probably belongs after the settings are written, so the notice only appears once the save has happened.